The plot writer can only draw a course-structure band: a mean course plus and minus a limit at each point, always with a dotted "mean course" line, and approach marks placed by their along-track distance from the threshold. The new ICAO checks need something else. Localizer width, off-course clearance and glide-path checks use their own lower and upper lines, which are not symmetric about a mean. Their plots should leave out the meaningless mean-course line. Their marks, such as a minimum angle, sit at an X value of the report, such as azimuth or elevation, not at a distance along the approach.

Today writePlotFiles writes two band columns for each PlotLimits entry: meanCourse − lim and meanCourse + lim. Here lim comes from l.limits[i], or is NaN past the end of that vector. A third column holds the data value where the point is failing, else NaN. The gnuplot line always adds the constant meanCourse as a dotted grey line titled 'mean course'. Each mark in l.marks becomes an X position through xAtAlong with l.along, and points whose result is not finite are skipped. All of this assumes an approach run measured along the track. An orbit with X as azimuth, or a level run with X as elevation, has limits that are not symmetric, has no mean course, and has no along-track mapping for its marks.

I'll keep the existing model and extend it in PlotLimits rather than write a second plotting path. If lower or upper is non-empty, each point takes lo and hi straight from those vectors, or NaN past their ends. Otherwise the old ±limit about meanCourse still applies, so structure plots are unchanged. The same lo and hi go into the data row and into widen, so the y range still covers the limit lines. A drawMean flag that defaults to true leaves the mean-course term out of the plot command when it is false. Care is needed with the commas in the concatenated string, so the command stays valid either way. For marks I'll first build one list, with along-track marks converted through xAtAlong and xMarks used at their X value as given. The arrow and label loop then reads that list, and the isfinite skip still applies to both kinds.

Edge cases: lower and upper may differ in length, or be NaN where no limit applies. Both give NaN columns, which gnuplot treats as gaps. Setting only one of the two vectors still selects the explicit mode, and the missing side is all NaN.

The header needs the new fields and a clearer comment, and the host code that runs the ICAO checks will fill them in. A test should build a band with drawMean false, explicit lower and upper containing a NaN gap, and one xMark at 50. It should check three things: "mean course" is absent from the script, an arrow is set at X 50, and the data rows carry the explicit limits with NaN where no limit applies.